When a `kvf calc` request has a member of the wrong type, the error does not say where the bad value is. An example is a string where a number is expected for an outline dimension. The order JSON reader already reports such mistakes with their location. Calc requests should do the same: name the position, the object and the member, so a user can fix a multi-position request without guessing.

The calc reader uses its own small `Take` helper and a `Lines` helper. These call `get<T>()` directly. A type mismatch then escapes as a bare nlohmann exception, with no hint of which position or member failed. The order JSON code already has a `TReader` class that catches `TJson::exception` and rethrows `EKvfError` as "<where>: неверное значение <name>: …". It also has byte, money, lines and child helpers. Rather than copy that class, I'll move it into a shared `orders/json_reader.h` as `TJsonReader` and use it from both places. The order code keeps its behaviour under the new name.

In the CLI, `ReadSashChoice` and the position readers take a `where` label built from a one-based position number plus the member name, such as "позиция 2 outline", while `ReadOrder` uses the fixed label "заказ". `Lines` becomes `TakeLines`. The old CLI `Take` skipped null members, but `TJsonReader::Take` only checks `contains`. Null handling in existing requests needs a look. The test writes two positions, the second with `"B":"wide"`. It expects exit code 1 and the exact text "позиция 2 outline: неверное значение B" on stderr, which pins down the numbering and the label.